The morphology engine's tests have grown into a set of small worked examples: erosion of a lone pixel, dilation by one, opening, closing, the notch-and-bump pattern rule, and gap filling by three on a thin line versus a dented bar. They are mostly illustrative and make the file hard to read for what it actually guards. I want the suite trimmed to the cases that pin real risk. The dilation-by-two case must stay and should say plainly why it exists: the middle rows of the image must behave like every other row. A matching trim applies to the crop tests.

Today the file runs a sequence of example tests through the Apply helper and the Dot and Grid builders. Erosion by one clears an isolated pixel. Dilation by one grows a pixel into a two-by-two block right and up. Dilation by two yields a centred three-by-three square. Opening by two drops a stray pixel and keeps a ten-by-ten square. Closing by two fills a one-pixel hole. The smooth rule at level one fills a notch and removes a bump on a bar. At level three it fills a dent in a thick bar but leaves a two-pixel gap in a one-pixel line alone. After these comes the test for a vertical dent in a side edge.

Only one of these carries a pointed intent: the dilation-by-two test loops over rows 6, 15, 16, 17 and 25 of a 32-row grid, with a bare "the middle rows too" comment. Those middle rows are where an implementation that scans from the top and from the bottom would meet. A fault there, a row painted twice or skipped, would not show up near the edges. That is worth keeping and naming. The others read more like documentation of what each operation means than guards against a plausible failure.

I keep that test and rename it to end in OnEveryRow. Above it I add a comment saying that on the middle rows too, every black pixel paints exactly its window. The loop, the expected rectangle at (11, y - 1) of size three by three, and the streamed y in the failure message stay as they are. I drop the other examples rather than merge them into one larger test. A combined test would fail without pointing at the operation that broke, and keeping them as they are is what makes the file noisy. Whether open, close and the smooth levels are still exercised elsewhere, such as the side-edge gap test and whatever follows it, still needs a look. I should confirm that before dropping them.

The crop tests get the same treatment. The blank-page case goes: it checked that a page with a single dark pixel is cut to a hundred-by-hundred output at 300 dpi with CROPWHITE and BORDERSENSITIVITY set. The top-scan and INVERTBLACK tests beside it stay.

The kept dilation test should still check the exact expected grid, not just a black-pixel count. A count would miss a window shifted by a row at the meeting point, and the grid comparison catches it.